When an edits file has a bad escape in a name and a multi-byte UTF-8 character follows it, the error message quoting the escape can probably end partway through that character and so not be valid UTF-8. The message should quote the bad escape whole and stop cleanly before a character that does not fit, as long names are already cut.

This file already has CutAtCharacter. If Text fits within Longest it returns Text unchanged. Otherwise it starts at Longest and steps back while the byte at the cut is a UTF-8 continuation byte, at most three times and never below zero, so it keeps Longest bytes or fewer and never splits a character. Today the function sits in the anonymous namespace, so only this file's own helpers can use it, such as the code that cuts long names. The code that reports a bad escape lives elsewhere and probably takes a fixed number of bytes after the backslash, enough for \xNN, so it can split a following character such as €.

Writing a second cutter in that code would duplicate logic that is easy to get subtly wrong, so I am moving CutAtCharacter out of the anonymous namespace, below Quoted, and giving it external linkage. Its body stays the same. It still needs a declaration in the header, and the escape reporter then has to call it. The header comment should say what the old comment here said: the result is the first Longest bytes or fewer. A test should use "a\a€" as a name and expect the message to quote exactly "\a" and then list the valid escapes.